The XML writer and reader test suites have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain without catching more. In the writer's layout suite, trim the cases that only restate shapes already covered: the one-line empty node, the bare `this` node, the boolean expression, the variable with a large offset, and the unary-operator-with-calls expression. Do the matching trim in the reader tests. Every distinct behaviour (indentation, escaping, control and high bytes, empty strings, annotation ordering) must keep at least one case.

The `XmlWriterLayout` suite is a table of `layout_case` entries. Each one builds an `ast`, picks an indent step and compares against the exact text produced. Some entries differ from their neighbours only in which node is built, not in how it is laid out. `empty_node_one_line` repeats the empty-node message at step 0, while `null_root` and `annotated_empty_node` already print the same message with a newline at other steps. `this` prints an open and close pair with nothing between, which is what `return` already covers. `bools`, `integer_bounds` and `unary_op_and_calls` are all step-0 renderings of ordinary nodes. They exercise the node writers more than the layout rules this suite exists to fix.

I plan to delete those five entries and keep the rest. The kept cases still cover a null root, an annotated empty node, an indented expression, an empty list, `return`, markup escaping, control bytes, unchanged high bytes, an empty string and annotation order. The `bools` case is the only one here that shows `&` escaped inside an operator, and `markup_characters` covers escaping only inside a string constant. Before removing it I need to check whether operator text uses the same escaping path or needs a case of its own. The same goes for `call-as-method` and `unary-op` output. They probably appear in broader round-trip tests, but I still need to confirm that before dropping the only direct check here.

The reader tests get the same kind of trim. Examples: the `MainOneLineIsTheStepZeroForm` test; accepted cases such as a greater-than sign in text, leading zeros, the highest constant, and plain true and false; and the comment-first failure. Several of the accepted cases that stay still share that test helper `main_one_line()`, so the helper must remain even without its dedicated test. The boundary cases `TRUE is false`, `the lowest constant` and `the highest offset` stay, so the numeric and boolean edges keep one case each. I'm not rewriting the tables into a different form. The parameterized `INSTANTIATE_TEST_SUITE_P` list already shows the intended pattern, and deleting rows keeps test names stable for everything that remains.

After the trim, the suite should still pin exact newline placement at step 0 against nonzero steps, the empty-node message text, byte-exact escaping of all five markup characters, pass-through of bytes 0x80 and above, and annotation order. The empty-node step-0 form with no trailing newline is no longer asserted directly. If that distinction matters, one of the remaining empty-node cases could later move to step 0 rather than bringing back a separate row.